Editing and go-to positions are still held as 32-bit values. This caps offsets and counts in undoable edits and in go-to near the 2 GiB mark. Documents larger than that need inserts, deletes, replaces and go-to to work everywhere in the file. Today those values are truncated or clamped.

Today the action base class keeps Pos, Count and Length as std::int32_t, and RemoveByte and RestoreByte take an int32 offset. The insert, delete and replace constructors take an int32 pos. Their counts arrive as int64 but are narrowed on the way in: insert clamps to INT32_MAX, delete and replace cast. Swap casts p + from and p + to back to int32 before openGap and closeGap. GotoTarget, GotoOffset and GotoMemory::LastGotoOffset are int32 as well. Any position or length past the int32 range wraps or gets cut, so large documents break.

I widen all of these fields, parameters and locals to std::int64_t. Adding more casts would only hide the problem. Once the fields are wide, the int64 casts in DoAction, UndoAction and PlaceCursorAtPos become noise, so I drop them. For the insert count, I clamp to Document::MaxBufferSize + 1 instead of INT32_MAX, so a request past the limit still reaches the storage and gets refused as out of memory. I still need to check the callers that build these actions and every other consumer of Pos, Count and Length for leftover int32 narrowing. Tests should cover an action at an offset beyond the int32 range, an insert count above MaxBufferSize being refused, and go-to to a large offset clamping to size - 1.